When the broker's name cannot be looked up, or the TLS handshake fails, the MQTT gateway gives up for good and never reconnects. It should keep trying whatever went wrong, because it runs unattended and samples wait for the broker. The operator should see each distinct reason once until the next successful connection, not a flood of repeats. A gateway that has been stopped should refuse to start again, with an error.

Today the gateway relies on the library's own loop. That loop quits permanently after a TLS failure or a failed name look-up, so the only real fix is in the client: it has to run its own network thread that retries every kind of failure. Once it does, it is also the natural place to turn refusal codes and errors into readable text. So the gateway no longer needs `onConnected(int code)` with its refusal branch and `brokerText`, nor `onDisconnected(int code)`, nor the first-failure `warning` out-parameter of `start`. Instead it gets a plain "connected" event and a "failed" event carrying the reason. On a failure it tells the reason, adding that it is trying again and that samples are kept. It also marks the outbox disconnected, but only if it was connected.

Warnings currently rest on `m_lastWarning`, which is cleared on connect and probably only suppresses an immediate repeat. With endless retries, two reasons that alternate, for example a look-up failure and then a refusal, would each be reported on every attempt. A set of reasons already told, cleared on each connection, keeps the log quiet.

Separately, `stop()` resets the client, so a later `start()` would build a fresh client. I want a stopped gateway to stay stopped and `start` to fail with a message. Tests should pin down three things: each reason is warned once per disconnected stretch, a failure while not connected leaves the outbox alone, and `start` after `stop` returns false with an error.